The viewer window never shows a live picture. Its display thread starts and then only sleeps, because no camera is ever opened and no frame is ever processed. The LIVE and WB buttons exist but do nothing. The window should find and open a camera from the camera backend the application is started with. It should then process and show its frames continuously, applying the exposure and colour settings. LIVE should freeze the view and resume it, and WB should request a white-balance measurement or withdraw the request. Until this works, the viewer is an empty shell.

Today CViewerDlg is built from only a settings folder. ActivateCamera just recreates m_RawImage at EH×EV with 8 bits and m_ColorImage at 24 bits, then returns TRUE. StopCamera only sets CAPTURE_IDLE. CaptureLoop first waits for the first UI tick. After that it either idles when the UI has not ticked for more than 500 ms, or sleeps up to 100 ms at a time until the state changes, under a comment saying no camera delivers frames yet. Nothing ever reaches m_Handover, and the IDC_LIVE and IDC_WB buttons have no handlers.

The window needs a camera to talk to, so I give it a CCameraDevice member and make the constructor take a CDeviceNamespace& for it. The alternative would be letting the dialog pick a backend itself. Instead CViewerApp gains a CameraBackendKind, builds a CCameraBackend in InitInstance and passes Devices() down. That keeps tests free to hand in their own namespace. It means every test construction, and CRecordingViewerDlg, now passes m_Devices. The constructor loses explicit since it takes two required arguments.

The capture code is getting large enough to warrant its own source file, and I'll note that in the header. I split the loop body into ProcessNewFrame (take, process, show, time) and ShowFrame. CreateFramePictures(nWidth, nHeight) sizes the pictures, probably from what the camera reports rather than only EH/EV. That needs checking against the existing startup test, which expects RawImage to be 320 wide from the ini. Processing lives in a CFrameProcessor, and auto-iris in a CExposureControl. Both are owned by the display thread and kept across thread restarts, along with the frame-rate window fields (m_dwFpsWindowStart, m_nFpsFrames, m_dFps, m_bFpsStarted).

The real hazard is threading. The display thread reads processing settings and writes white-balance gains and the request flag back, while the UI thread edits them. I add a mutable m_SettingsMutex to guard those cross-thread accesses. Rather than holding the lock through a whole frame, the thread copies what it needs in LiveSettingsSnapshot: the CFrameSettings, auto-iris on/off and mode, the white-balance request, and show-colour. The UI thread's own reads stay lockless because it is the only other writer. The white-balance write-back must happen under the lock, and it must not clobber a withdrawal the user made while the frame was in flight. I need to order that carefully.

OnLive toggles a frozen state. The camera stops and the last frame stays on screen. On resume, capture restarts. OnWhiteBalance sets or clears the request, which is consumed on the next colour frame. I expose IsFrozen() for callers and tests. ShownFrameCount() reads m_Handover.PublishedCount(), so a test can see frames actually flowing. Edge cases include LIVE pressed while no camera opened, a freeze during a frame in progress, and shutdown while frozen. In that last case the thread must still reach CAPTURE_LEAVE and join, because the close tests check ordering.

Tests should pin down a few things. With a fake device in m_Devices, ShownFrameCount should rise after startup. After LIVE, IsFrozen should be true and the count should stop increasing. A second LIVE should resume the count. WB should set the request, and a second press should clear it. Destroying an open window, including a frozen one, should still join the display thread.